The BMP reading code routes the two raw headers through parsing wrappers and a small file-header struct. These add little beyond the little-endian helpers they call, and they spread the byte layout across the header file and two source files. Keep header bytes decoded only where the file is read.

Right now this file defines ParseFileHeader, which builds a FileHeader from le::U16 at offset 0 and le::U32 at offset 10. It also defines ParseInfoHeader, which only forwards to le::InfoHeader. The declarations and the FileHeader struct sit in bmp_loader.h. The reading constructor is the only caller I know of. It takes bfType and bfOffBits from the first and the info header from the other, and never uses the struct for anything else. So the indirection costs a struct, two declarations and an include here, and buys nothing. I'm dropping the wrappers rather than moving them, because the field offsets read more plainly as short commented lines at the read site.

This file then keeps only the header checks and AdoptSourceHeader, so its opening comment changes and it no longer includes little_endian.h. The constructor file gains that include. It compares le::U16(fileBytes) against 0x4D42 and holds offBits as std::uint32_t. The existing offBits <= 0x7FFFFFFFu guard before SetFilePointer stays as it is. I still need to grep for any other users of the removed names. A test should confirm that a non-"BM" file still gives ERR_BMP_FORMAT, and that an offset above 0x7FFFFFFF still leaves RowsReachable false.